Three tests for the mail settings dialog and the orders mail each build the same in-memory mail service by hand, five lines apiece: a temporary program folder, an empty save state, a recording user interface, the Qt mail prompts, and the mail service on top. This copy-paste makes the tests harder to read and means any change to how a mail service is built has to be made in several places, with some likely missed. I would like that setup written once and shared by these tests. What each test checks should not change.

Today the tests KeepsWhatIsChosenAndRefusesABadOwnAddress, SendsThePasswordAsTypedInUtf8 and PictureOfTheMailSettingsAndTheSkeleton each declare a test::TempDir, a TznSaveState built from an empty string, a test::RecordingUserInterface, a TQtMailPrompts over that interface, and a TMailService over the store, the folder path, the interface and the prompts. In the UTF-8 test this block sits inside a loop over passwords, after the SMTP test server has started. The block is identical in all three places. Each test then uses mail and ui, and the first one also reads the store back with ReadMailSettings.

I will group the five objects into one small struct, MailService, a plain aggregate whose members get default member initialisers. Declaration order matters. TMailService takes references to the store, the interface and the prompts, and it takes the folder's path, so the folder, store, ui and prompts must be declared first, and mail last. Members are built in declaration order and destroyed in reverse, so the service goes away before the things it refers to, just as the local variables do now. The initialisers use braces because a default member initialiser cannot use the parenthesised form.

I considered a gtest fixture class. I decided against it because the UTF-8 test needs a fresh service on every pass of its loop, built after the server is ready, and a fixture gives only one instance per test. A struct that I can declare wherever I need it fits all three tests and keeps the loop's per-iteration setup.

To keep the test bodies unchanged, each test will bind references named mail and ui to the struct's members right after declaring it. The one direct use of the store, the ReadMailSettings call in the first test, becomes m.store. Nothing outside these tests has to change. The assertions stay exactly as they are, so each test keeps checking what it checks now, for example that the password file does not exist and that the settings read back equal the chosen ones. The refactor is correct if all three tests pass unchanged. No new test is needed.